The desktop editor cannot open the radio information view: nothing is registered for it, so asking for that view yields no form. Its data block is now in the container, so the view should be available like the other standard views.

Today RegisterStandardViews ignores its registry argument and only carries a note saying the radio information view joins once its data block is in the container. ViewRegistry::Create therefore finds no factory for ViewIds::kRadio. That block is in place now, so the fix is to register a factory under kRadio. The factory builds a CViewRadio from the AppContext, a pointer to the EditorHost and the parent widget. I am registering it in RegisterStandardViews rather than wiring it up at a call site. Create already looks views up there, so every caller gets the view the same way.

Alongside this, EditorForm keeps its controls as QPointer entries. Controls() now returns only the live ones, so a view that rebuilds or deletes widgets does not hand out dangling pointers. A test should create kRadio through the registry and check that a form comes back, then destroy a control and check it drops out of Controls().